Printed table reports handle columns and totals badly. A report column that nobody has sized gets a stored default width instead of the width its name and values need, so it often comes out cramped or wider than necessary. The datasheet already fits such columns, and a report should open them the same way. Totals in group footers and the grand total also suffer: a long figure in a narrow column is broken across two lines, where it reads as two numbers. A total should stay whole, use the empty cells to its left where it can, and be visibly cut when it still does not fit.

Today the fitting of unsized columns lives only in the datasheet's opening code. It reads the first 50 records, collects each field's shown values and asks `TableDocument::widthToShow` for a width capped at 216. The report side builds its `TableColumn`s straight from `field.width`, so a field with no real width gets whatever default the layout store supplies. I want one shared routine that both sides call. `TableDocument` already owns `widthToShow`, so I'll add `widthsToShow(RecordReader&, const QList<int>& fields)` there and move the two constants with it. It takes a list of field indexes rather than fitting every field, because a report shows a chosen subset in its own order while the datasheet shows all fields. The datasheet then passes 0..count-1 via `std::iota`, and the report passes `spec.columns`. A report field keeps its width when it is above zero and is fitted otherwise. The layout store has to read a negative width as `ReportField::kFitted` rather than clamping it to a default, and its test should say so.

The totals problem comes from `lay`, which calls `look.cells.wrap` with the column width minus padding. When a single word is wider than the line, `TextStyle::wrap` breaks it at the edge, so "Sum: 1235821.87" in a narrow column can end up split mid-digit. That is acceptable for text but wrong for figures. I'll give `wrap` a `Words` mode with a `KeepWhole` option. In that mode, an oversized word is first moved onto its own line as usual, and then, if it is still too wide, it is cut with `marked` so it ends in the cut mark instead of being broken. `Break` stays the default, so existing callers keep their behaviour. In `lay`, I use `KeepWhole` for group-footer and grand-total bands and for right-aligned columns.

Keeping figures whole makes them more likely to be cut, so I'd like to give totals more room instead of only truncating. Footers often leave most cells empty. A right-aligned total can spill leftward over the empty cells before it. It must not spill rightward: the total is anchored to its column's right edge, and spreading left only means two totals never compete for the same empty cell. `roomFor` looks up the panel that contains the column, then walks leftward through that panel's column order, adding widths while `band.cells` at those positions are empty. It stops at the first non-empty cell. Columns on other pages across are never borrowed from. Column 0 is excluded because nothing lies to its left; since it leads every panel, walking left from it would find nothing anyway. If no panel contains the column, the room is just the column's width.

There are edge cases. `band.cells.value` returns an empty string past the end, so short bands count as empty to the left. Non-total bands and left-aligned columns keep exactly their column width. The `maxLines` limit still applies to total bands, so a total's lines are capped like any other cell's.

Tests should pin down `wrap` in `KeepWhole` mode. A figure exactly as wide as the line moves whole onto the second line. A longer figure ends in the cut mark, is a prefix of the original, and fits within the width. Explicit line breaks are still honoured. The store test should check that a negative width reads as fitted. The widened room for totals probably deserves a layout test of its own as well.